The message translator test fixture installs a fake message-file opener in SetUp and clears it in TearDown by setting it to empty. That throws away whatever opener was there before the test. Tests should restore the previous opener when they end, so that global state does not leak between tests or get lost.

Right now SetUp calls SetMessageFileOpener with a lambda that checks the language, throws for repository.failingFile, records opened files and returns a FakeMessageFile. TearDown then calls SetMessageFileOpener({}). That assumes the opener was empty to begin with. If the production code or another fixture had installed one, it is gone after this suite runs. Now that a MessageFileOpener() getter exists next to the setter, I can hold the fixture's opener in a test::Override<TMessageFileOpener> member. It saves the old value, installs the lambda, and puts the old value back when the fixture is destroyed. I use the same pattern in the other fixture for the opener and the TrxPropList hooks.

The order of members matters. The lambda captures this and uses repository, so the override has to be declared after repository. That way it is built after repository and destroyed before it. TearDown still empties the translator cache and finalizes and re-initializes multi-language, and all of that runs before member destruction. So the cached files, which refer to repository, are already released by the time the opener is restored. A test should check that the opener in place after the fixture ends is the one that was there before it.